Playback on the device takes a mutable module and always uses the song's own rule set. A caller that has chosen rules for a song, or only holds a read-only module, cannot start device playback. Playback should take the song read-only and accept rules the caller chooses.

Right now StartPlayback takes a Module* and hands it to StartSong, which picks the rules from the song itself. That worked while forcing rules meant writing them into the module with ForceRules. The engine is moving playing state into the Player, and StartSong now takes a const Module* plus an optional RuleSet. The song is only read, so several instances can play it at once. The command-line player now keeps forced rules on the file rather than on the module. It works out the rules with SongRules(song, file.rules) and passes them to StartSong. If StartPlayback then restarted the song with SongRules(*module), it would quietly drop those forced rules.

So I mirror StartSong. The two-argument form takes a const Module* and forwards SongRules(*module), guarding against null first because it dereferences the module. The three-argument form does the real work and passes rules through to StartSong. A null player or module still returns false. The header comment needs to say which rule set applies. A test should check that forced rules survive StartPlayback, and that the default form still falls back to SongRules.